The strategy report's printer keeps its own private helper for formatting numbers to a fixed count of decimals. Other report tools probably need the same formatting, and separate copies can drift apart. The formatting should live in one shared place that every tool uses, and the printed chart output must stay exactly the same.

Right now printChart relies on a file-local `fixed` in an anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer and returns a std::string. It formats line frequencies to 8 decimals, min and max values to 6, and CHART and OPTIMAL to 8. That is why the file includes cstdio. I want to move this into a shared header, tools/fixed_text.h, exposing `fixedText`, so other tools can stop keeping their own copies. I'm giving it a distinct name rather than keeping `fixed`, so it can't be confused with the std::fixed stream manipulator once it's in a header that many files include.

The new helper has to behave exactly like the old one: same format specifier, same rounding, and a buffer big enough for large values at 8 decimals. Otherwise the report output changes. Once it exists, this file drops cstdio and the anonymous namespace. Any other tool that defines a similar local helper should probably switch over too, and that still needs a look. A test should pin the exact printed text, including the tab layout, the decimal counts, and how negative values and rounding come out.